Keyboard users can't fully operate the colour button. Space flips its check mark by a separate path rather than acting as a click on the strip, and Enter does nothing, so the number entry can only be opened with the mouse. Space and Enter should act like pointer presses, as on the other buttons.

Right now `ColorButtonEx::OnControlKeyDown` treats an accelerator match and a focused, unmodified Space the same way. Either one falls through to the code that flips `m_checked` directly. That skips the press-and-release handling a mouse click goes through, so the owner may not hear the same thing it hears on a click. Enter is not handled at all, so the numeric entry beside the strip has no keyboard way in. `StateButton` and `CCheckButton` are gaining shared press-key handling, with `IsPressKey` and a click at the centre. I want this control to follow that pattern.

A plain click at the centre won't do here, because the two keys must hit different parts. Space should press at the strip's left edge (`m_rect.left + 1`), which checks. Enter should press on the number. I take the centre, but clamp x to at least `m_rect.left + kStripWidth + 1`, so a narrow button can't drop the press onto the strip. I call `OnControlLButtonDown` and then `OnControlLButtonUp` at that point and return 1. From there the entry's own Enter and Escape close it. Only a focused control with no modifier takes this path. The `m_enabled` guard before it stays, and accelerators still go through `MControl::OnControlKeyDown` and toggle as before. Tests should check that focused Space checks just as a strip click does, that Enter opens the entry, and that Shift+Space or an unfocused control does nothing.